An article whose subject is exactly ".." or "." is listed under that bare name. The panel then takes it for its parent or its own folder, so the article cannot be opened or downloaded. Such subjects should appear as ordinary items. Downloading one should still save the file under the real subject.

Today AddArticleItem gives the panel item the displayed subject text as it is, so an article titled ".." gets a cFileName that the host treats as the parent entry. I want the listing to put a leading space before a name that is exactly "." or "..". Anything else that only starts with dots, such as "..." or ".. x", stays as it is, because only those two names collide with folder navigation. I'd rather wrap the name at the one place items get named than change DisplayText, because DisplayText probably serves other uses where the subject must stay verbatim.

The reverse mapping also matters. MakeArticleTargetNames builds the download name from cFileName, so it has to strip that space back off. Otherwise the saved file starts with a space. The test should add four articles with subjects "..", ".", "..." and ".. x" and check the listed names: " ..", " .", "...", ".. x".